Scan code currently reaches the whole window object for every UI interaction: status text, progress bars, pumping messages and reading the selected directories. Scan code should depend only on the narrow capabilities it uses, such as progress display, the directory list and message pumping. That makes the scan logic easier to reason about and to test without a full window. The progress bars should be named by what they show, overall and per-file.

Right now ReleaseWorkDir calls Window().ProcessMessages() on each store entry. It also calls Window().SetProgressBar1 with the remaining fraction whenever StoredFiles is positive and StoreEntries is non-zero. Window() hands back the attached WindowPort, or a static absent port that drops calls, so every caller gets the full port surface. I am splitting that accessor into Display(), Directories() and a free ProcessMessages() in a new window_access header. All three still resolve through the same attached-or-absent lookup. The names SetProgressBar1 and SetProgressBar2 say nothing about their purpose, so they become SetOverallProgress and SetFileProgress. Those are the names the other scan files will call.

In this file the work is just including the new header and switching the two calls. The progress arithmetic and its guards stay the same. A test should check that release still drives overall progress and pumps messages with no window attached, so the absent fallback keeps working. The callers in the runner, walker, hashing and results code need the same rename.